The `filter` command evaluates a condition line such as "SUN IN 10" only at each record's stated time, even though many records carry a time precision of several minutes. Users want to be able to require that the condition holds over the whole window of stated time ± precision, so that imprecisely timed records are not selected on chance. The command's usage and help text should document this option.

The `filter` entry in `Opdrachten()` lists the options DIR, --kind, --criterion, --sex, --keyword, --precision, --property and --threads, and its description says a condition line like "SUN IN 10" is applied. Nothing lets the criterion consider a record's time uncertainty, although the precision is already stored per record, since --precision filters on it. I am adding a boolean --whole-window switch and not a numeric window width. The window should follow each record's own precision, not a single global value, and the existing --precision filter already covers choosing records by how precise they are.

Two places in this entry have to agree. The usage string needs the option, and so does the space-separated list of accepted options passed with `OpdrachtFilter`, which probably drives argument parsing or completion. The description should say the test runs over the whole window of time ± precision. `OpdrachtFilter` itself still needs a look for the real evaluation. It has to read the flag, sample or bound the window, and treat a precision of zero as a single instant. A test should pin down that a record whose condition fails somewhere inside its window is rejected with --whole-window but accepted without it.